The VAMAS importer refuses every file whose scan mode is IRREGULAR, although XPS and AES instruments often write them: such a block lists x beside each point instead of giving a start and an increment. It also misreads the experiment header in NORM and SDP files, which carry a count of spectral regions that the reader does not expect. IRREGULAR files should import, one graph per y variable against the first variable. Headers should be read as the standard lays them out for each mode. Scan modes that still cannot be read should be refused with a clear reason.

Today `importVamas` reads the scan mode and then refuses anything but REGULAR, with a message saying only REGULAR is read, "x from a start and an increment". In each block it always reads an abscissa label, its units, a start and an increment, then the number of corresponding variables. Every variable becomes a graph, with x computed from start and step. This is right for REGULAR. An IRREGULAR block has no abscissa entries in that place: x is the first corresponding variable and is written with each point.

The header has a second fault. Right after the scan mode, the reader skips four lines of map description for all the mapping modes, and for NORM it skips nothing. In the standard, MAP, MAPDP, NORM and SDP first give the number of spectral regions, and only MAP and MAPDP go on with the map's positions and coordinates. So a real NORM file has the regions count read as the number of experimental variables, and everything after it is out of step. The test helper `vamasFile` was written to match the reader, not the standard, so it leaves that line out. I will skip one line for the regions count in those four modes and three lines for the map description in MAP and MAPDP. The helper then gains the missing line, and the expected line numbers in the damaged-file cases move down by one: 17 becomes 18 and 69 becomes 70.

For IRREGULAR I keep one reader and one block loop rather than a separate path. A `regular` flag decides whether the four abscissa entries are read. Start and step stay at zero when they are not read. `yFirst` is 0 for REGULAR and 1 for IRREGULAR, so the graphs are the variables from `yFirst` on. A second parser would copy the long run of block parameters, and the two copies would drift apart. Any other scan mode is still refused, now with "only REGULAR and IRREGULAR".

On edge cases, an IRREGULAR block needs at least two corresponding variables, x and one y. Fewer is refused with the line number and "an IRREGULAR block needs its abscissa and one variable at least". Non-finite values need care because x now comes from the data. A NaN in one y drops only that graph's point. A non-finite x drops the point from every graph of the block, and I expect that to count once toward `nonFinite`, not once per graph. Graph names should follow the REGULAR rule: "block, variable" when a block has several y variables, and the bare block id when it has one. The layout should say "IRREGULAR (x with each point)" so the user can see how x was found.

In the helper, the abscissa lines are written only when the scan is REGULAR, because an IRREGULAR instrument writes them nowhere. The old case that expected IRREGULAR to be refused becomes a MAPPING case with the new message. A new case, a block whose only variable is x, pins the refusal for a block with no y.

The new test builds two IRREGULAR blocks. "C 1s" has kinetic energy, counts and ratio, with a NaN in the ratio column. "O 1s" has kinetic energy and counts, with an infinite x in its first point. The test checks the layout string, the points of the three graphs and the names of the first and the third. The x values are not in order (10, 12, 11.5), which shows that they are taken as written and not sorted. It also checks that `nonFinite` is 2.